A manual "copy now" backup to a USB stick or network share currently takes a detour through a staging copy beside the database. The user is waiting for it anyway, so the detour only costs time and disk space. Manual backups should copy straight to the target. Automatic background backups, made while the user keeps working, should keep the short database lock.

Today `copyDatabase`, when asked for a locked file copy, checks whether the target's temp file sits on the same file system as the database. If it does not, it first stages the snapshot in a temp file beside the database and then moves it to the target after giving up the shared lock. That protects writers from a slow target. Both callers here go through `runCopy`, which never passes a method. So the background worker and `copyNow` get the same behaviour. For a manual backup the user is blocked anyway, so staging just adds a second full copy.

I'll add a `StagedFileCopy` value to `Backup::Method` and stage only when it is requested and the file systems differ. `runCopy` gains a method parameter. The worker loop passes `StagedFileCopy` and `copyNow` passes `LockedFileCopy`. The existing cross-file-system test must now ask for `StagedFileCopy` explicitly, so it still checks that the staging copy beside the database disappears. A benchmark comparing the two methods against a target on /dev/shm would show what the staging costs.